When the room edit form opens, a failure to read the room types or bed types from the database goes unnoticed. The combo boxes are just left empty or partly filled, and nothing tells the clerk why. The form should say when these lists could not be read, so the clerk knows the choices are incomplete.

In the TRoomEditForm constructor, FrameManager->SearchRoomTypes fills FRoomTypes, whose names go into cbbRoomType, and LoadLookupList fills FBedTypes. The results of both calls are discarded. A failed read therefore looks the same as an empty list. Other edit forms are getting the same treatment: each hands the TResult of its reads to SayIfNotRead with the form as parent. I follow that pattern here. I keep the first result in a local named read, fold in the bed-type result with &=, and call SayIfNotRead once after both reads. That gives the clerk one message rather than two, and it is how the reservation, guest and role forms handle two reads.

I don't abort the form on a failed read. The rest of the constructor continues as before, so the clerk still sees the fields. The combo boxes just hold whatever was read. A test should make either read fail and check that exactly one notice appears and the form still opens. When both reads succeed, no notice should appear.